The execution driver's look ahead (the cancelled order numbers and the named commitments read before a file's records) works only through a loaded file reader object. That ties the logic to the driver and makes it hard to test without loading a file from disk. I want the prepared walk over a file's lines (PercorrerLinhas) to work on plain lines, so the key naming can live apart from the driver.

Today `PercorrerLinhas` is a const member of `LeituraDeArquivo`. It walks `linhas_` and counts every line from 1, blank ones included, so the numbers stay file positions. It skips lines whose `trimView` is empty and hands each remaining line, passed through `Preparada` with one reused buffer, to `porLinha`. The driver's `OrdensCanceladas`, `LerEmpenhosNomeados` and `PercorrerColuna` all take a `const LeituraDeArquivo&` only to reach this walk. I want that logic moved into its own unit that receives `leitura.Linhas()`, the record types and the year. A member function forces such code to hold a reader, and building one needs the data module and a path. So the function becomes a free one over `const std::vector<std::string>&` with the same body. Keeping the member and passing the reader along would leave the new unit as tied to file loading as before.

The buffer is reused between calls, so a view handed to `porLinha` is only valid inside that call. Callers must copy what they keep, as the removed `OrdensCanceladas` did with `emplace_back`. Its callers need updating, and the driver header's forward declaration of `LeituraDeArquivo` goes away. A test should walk a vector containing blank and whitespace-only lines. It should check that those lines are skipped, that numbering still counts them, and that `TerminadaEmPontoEVirgula` closes the last field.